The builder window still tests the search list and the spia kind against bare numbers. It compares the list index to 0 to mean the Ambate entry and the spia to 3 to mean ambo. These checks break silently if the list order or the kinds change. They should name what they mean and agree with the shared definitions that the rest of the builder now uses.

Two places in this file still use bare numbers. AggiornaAbbinamenti returns early unless cboTipoRicerca's current index is 0, which stands for the Ambate entry. The per-row previsione lambda in cmdVai_Click asks ValoriSpia for an ambo pair when TipoSpia == 3. TipoSpia is becoming a Costruttore::TipoSpia enum: optSpia_Click casts Index to it, and the option records now hold the enum. So comparing it to 3 no longer fits. Elsewhere, indices into cboTipoRicerca are compared with PosizioneAmbate. I use PosizioneAmbate for the list check and TipoSpia::Ambo for the spia check. That matches VerificaRighe and the report header code.

I keep the check as a list index and do not map it back to a search type. The list is rebuilt per spia kind, and the old code relied only on Ambate being the first entry. Behaviour should stay the same. A test should confirm that the abbinamenti refresh runs only when the Ambate entry is selected, and that an ambo spia still makes ValoriSpia split the value into two.